Take labels such as "4(MONO)" or "8(POLY)" are read in several places, and each place has its own rules. File removal counts files one way. Saving track names strips the suffixes and reads whatever number is left, so a bare "4" passes. Renaming looks for "MONO" anywhere in the text. The same label can therefore mean different things depending on where it is read. I want one shared reading of a label that gives its kind, file count and track count, so removal, saving and renaming all agree.

Today TakeFileRemover::fileCount returns 1 for any label ending in "(POLY)", whatever comes before it. It returns N for "N(MONO)" when N parses and is positive, and -1 otherwise. updateModelForSaveSelected removes both suffixes and calls toInt on the rest to compare against the track proxy's row count, so it never checks the kind. updatePreviouslyRenamed checks contains("MONO") and then strips "(MONO)". These are three parsers with three notions of a valid label.

I'll put the parsing in one value type that has a parse function, a kind, fileCount(), trackCount(), isValid() and text(), and call it from all three sites. TakeFileRemover::fileCount then goes away along with its declaration. Keeping fileCount as the shared helper would not be enough, because saving needs the track count, which for a poly label is the number and not 1. Renaming needs the kind. A label that fails to parse reports 0 files and 0 tracks instead of -1. In filesOf that comparison is only reached together with containsSelf, which means at least one file was found, so 0 still never matches. In the save path, a bad label gives 0 tracks, which could equal an empty track proxy. I should check that this is harmless.

The existing test becomes data-driven. Mono labels with one and two digits give N files and N tracks. "8(POLY)" gives 1 file and 8 tracks. "0(MONO)", "x(MONO)" and a bare "4" give 0 and 0. For any label that parses as valid, text() returns the original string unchanged.